On a shared Writer, an open `Writer.batch` currently takes in work that is not its own. A commit made from another thread while one thread's batch is open joins that batch: it is not durable when its call returns, and it is rolled back if the batch fails. A commit from a different asyncio task on the same thread is swept in the same way. Other threads should wait for the batch to end. Another task on the batch's own thread cannot wait for it, so it should get a clear RuntimeError. A batch dropped without being exited should not leave the Writer in a broken state.

Today `WriterAccess::shared`, `peek` and `exclusive` each check only `usable` and the borrow count before handing out access. The shared borrow also drains pending commits when it is the outermost call and `log->batch_depth()` is 0. None of them asks whose batch is open. `WriterState::batches` holds the marks, but nothing records which thread or task entered them. Any call that gets the turn while a batch is open therefore appends inside that batch, whether it comes from the batch's own code, another thread sharing the Writer, or another coroutine interleaved on the same loop.

I want to record the owning context when the outermost batch is entered: `batch_thread` from `PyThread_get_thread_ident` and `batch_task` as the running asyncio task, or None. Every borrow then checks against it. Rather than copy that check into three near-identical functions, I am folding them into one `borrow` helper that takes a `Borrow` kind. Exclusive and the new batch-end kind take the `-1` borrow. Shared and peek increment it, and only shared drains. The batch's own `__exit__` must not be stopped by the check, since it might be running from a context the check would turn away. That is why there is a separate `for_batch_end` that skips it.

The check lives in `clear_of_foreign_batch`. It runs only for the outermost call (`turn_depth == 1`), because a nested call acts on behalf of a caller that already passed. It also runs only when batches are non-empty. On the batch's own thread, reads (shared and peek) always pass. A write compares the current task against `batch_task`, and a mismatch raises RuntimeError. Blocking there would wait for a batch whose task can only resume on this same thread, so it would wait for itself. On any other thread the call gives up the turn through `without_turn` and waits on the group's condition variable until the log is gone or `batch_depth()` is 0. It then raises the closed error if the Writer was closed in the meantime. Reads from other threads wait too, because the batch's records are not yet durable. I find the current task without importing asyncio: I look it up in the module dict and use `_get_running_loop`, so code that never imported asyncio pays nothing. If that lookup raises, the borrow fails with the exception set. Every failure path has to call `give_turn` before returning.

`writer_close` must clear the new fields and call `group->notify()`. Otherwise a thread blocked in `wait_until` would sleep forever. The wait predicate checks `!w.log` for exactly this case. The batch-end path probably also has to call notify when the outermost batch closes, and the batch object's entry and exit code need updating to set the owner and use `for_batch_end`. I still need to look at those.

A Batch can also be dropped while a call of the Writer is running on its thread, which sets `abandoned_from`. The discard cannot happen mid-call, because the call holds a borrow on the state. So the `WriterAccess` destructor takes the batches back with `discard_from` once `borrows` returns to 0, provided the log still exists. It checks the depth against `batches.size()` in case they already ended.

Tests should pin down several cases. A second thread's commit blocks until the first thread's batch exits, and it survives when that batch raises. A second asyncio task's commit raises RuntimeError with the "another task" message, while its reads go through. Closing the Writer wakes a waiting thread with the closed error. A dropped Batch is rolled back once the running call returns.